GList results returned by GLib calls have to be freed by hand with g_list_free, and an early return or exception leaks the list cells. I want GList handles owned as automatically as the other GLib types already are, freeing only the cells and leaving the elements alone.

This header already wraps several GLib and C types in std::unique_ptr with small deleter structs: GKeyFileDeleter calls g_key_file_unref, GObjectDeleter calls g_object_unref, and there are aliases such as GErrorPtr, GKeyFilePtr and FilePtr. GList has no such wrapper, so any code holding one has to pair it with a manual g_list_free on every exit path. I'll add a deleter that calls g_list_free plus a matching alias next to the others, keeping the same pattern. I'm choosing g_list_free, not g_list_free_full: it frees the cells and never touches the elements. Some lists hold borrowed pointers or elements whose ownership is handled elsewhere, so freeing them here would be wrong. A short comment on the deleter says this.

One edge case is that an empty GList is nullptr. unique_ptr never calls the deleter on null, so that is fine. Callers that own their elements still have to free them before the cells go. Existing call sites that free lists by hand probably should move to the alias, and that needs a look. A test should check that the cells are released and the elements stay valid afterwards.